The calendar view's key handler maps arrow and paging keys to day moves through a long switch. Each case assigns a move and breaks, and the same shape appears in the pill-time picker. The key-to-action pairing is hard to scan, and adding or auditing a binding means reading through boilerplate. I want the keyboard bindings in the schedule screens expressed compactly, so the mapping from key to move can be read at a glance. Behaviour must stay exactly the same: the same keys, the same moves, and the same unhandled-key result.

Today CScheduleView::OnKey works out the starting day first. It uses key_day_, or falls back to selected_day_ in the start-up month and to 1 otherwise. Then it switches on the key. Return and Space call Pick and return true, and Escape calls Leave and returns true. The six navigation keys set a DayMove: Left to previous day, Right to next day, Up and Down to previous and next week, Prior and Next to previous and next month. Any other key returns false. After that the chosen move goes through MoveDay, and year_, month_ and key_day_ are updated. The dummy initialisation of move to kNextDay exists only to satisfy the compiler, and it hides the fact that every navigation key takes the same path.

I'll keep Pick and Escape as two explicit early returns, because they trigger actions rather than moves. The six navigation pairs go into a constexpr table of pairs of ce::UINT and DayMove. With using enum DayMove, the entries stay short. A std::find_if over the table replaces the switch, and a miss returns false as before. I considered a std::map or a function-pointer table, but a small constexpr array needs no allocation and reads like the old cases. Doing the same in CPillTimeView::OnKey keeps the two screens consistent, including its 'A' and 'P' entries. Both files need algorithm, iterator and utility. using enum needs C++20, so I should probably confirm the build's language standard first.

Edge cases: the starting-day logic runs before any key check, so Pick still receives the resolved day. An unknown key must still leave year_, month_ and key_day_ untouched. A test should press each of the six navigation keys from a fixed day and check the resulting date. It should also check Return, Space and Escape, and confirm that an unbound key returns false with no state change.